The struct a form control hands to the platform when it asks for its window is called FormWindowSpec. Elsewhere it is named as "what a form control asks of its window", and the name doesn't match that. Readers take "spec" for a fixed description of a window rather than a per-control request to the platform. Rename the struct, its Kind enumerators' qualifier, the local helper and variables, the CreateFormWindow parameters on every platform, and the fake platform's recorded list, so the code reads consistently. Behaviour must not change: the same windows with the same options.

Today every form control kind in this file builds a FormWindowSpec through a small helper, SpecOf. The helper sets the kind and, when asked and when a document exists, copies the document's PreFontName into fontName. Edit controls add password and maxLength from the type and MAXLENGTH attribute, clamping the length at zero with std::max. List boxes add multiSelect from MULTIPLE. Text areas set wordWrap when WRAP is "soft" or "hard". Buttons, check boxes and radios ask for no font, while edits, list boxes, combos and memos do. The result goes to the TFormControlObj constructor, which passes it to the platform's CreateFormWindow.

I'm not fixing a bug here. The header comment already calls the struct "What a form control asks of its window", and the platform method consumes it to create a window. "Request" says that. "Spec" suggests something declarative and reusable, and it sits oddly next to names like windowSpecs in the fake platform. I'll rename it outright to FormWindowRequest rather than adding an alias, which would leave both names in use. The helper becomes RequestOf, and the locals inside the lambdas become request. A lone rename of the type would leave variables still called spec, and the code would still read unevenly.

The change reaches across files. The struct definition and the virtual CreateFormWindow default in the platform header both change. So do the TFormControlObj declaration and definition, and the Windows platform's override. The FormChild constructor switches on the kind and the UiFormWindow constructor tests it for Radio, so every FormWindowSpec::Edit, ::Radio and so on there must become FormWindowRequest::. The fake platform's override changes too, along with its windowSpecs vector, which becomes windowRequests, and the tests that index it. Any caller I miss fails to compile, which is a useful check. I still need to grep for leftover "Spec" in comments and other platform implementations, since those would compile but leave the names inconsistent.

Nothing about behaviour should shift. Each field assignment stays the same expression. The preFont flag per kind stays where it is. The null-document guard in the helper stays, and so does the guard in TFormControlObj that skips CreateFormWindow when there is no document. The lambdas still capture by reference and run inside the member initializer. The edit control's Resize to 120 by 20 and the radio's 13 by 14 are untouched.

One thing I'll watch is overload resolution on TFormControlObj. There is also a constructor taking the created window directly, and the request overload delegates to it. Renaming the parameter type doesn't create any new implicit conversion, so the two stay distinct.

For tests, the existing SelectKindsAndSizes case is enough once it reads from windowRequests. It checks that parsing the four extra controls records four more requests. It checks multiSelect on the list box, wordWrap true for wrap=SOFT and false for wrap=off, and password with maxLength 8 on the password input. It also checks that the password input's fontName is "Courier New", which pins the pre-font path through the renamed helper. If those all hold unchanged, the rename kept its meaning.